When the database program is started from the main window while a run window is open, the run's database connection stays open. After types or tests are edited in that program, the next time the connection is opened they do not appear: open datasets are left exactly as they were. A reopen on a connection that was kept open should pick up those edits. The user's current row should stay where it is.

Today openConnection only opens the database when there is no connection yet, then calls activateAll. Datasets that are already active are left untouched, which is why the existing test expects recNo to survive a second open. That was fine when the connection was always dropped before the database program launched. Now a run that is open keeps its connection, so the type lists (ADOTipStend1 through 5) and ADOTest1 keep stale rows after the user edits there. My fix goes in the branch where the connection already exists. I refresh each of those datasets if it is active, and I return the first refresh error. Inactive ones are skipped because activateAll opens them anyway. I use refresh rather than closing and reopening everything because refresh should keep the current row, and losing the user's position would be a regression. That this holds still needs checking in Dataset::refresh.

In this test I extend the reopen case. I record PIndex at row 2, then insert a type that sorts first ('ААА-второй') and a new TTest row, then open again. The test should pin down three things: the new type is at row 0, the current row still has the same PIndex (the same record, even though its position moved), and ADOTest1's count grows by one.